Every alert window today just beeps once when it appears, whatever kind of alert it is. Each kind of alert should be able to have its own alarm, running while its window is on screen and stopping when the window goes. The app therefore needs a way to learn when each alert window is shown.

Right now QuakeMonitor::show_alert deletes the old window, stores the new one, calls window->present() and then QApplication::beep(). The beep is built in, so nothing outside the monitor can attach a sound or alarm that fits the kind of alert. I want to add an optional callback to Setup that receives the AlertWindow right after it is presented. When that callback is set, it replaces the beep. When it is not set, the beep stays, so setups and tests that do not care keep today's behaviour. I pass the window rather than a kind enum because the receiver can read alarm() from it and connect to dismissed() to stop the alarm. Keeping this hook separate from the window classes keeps sound out of the widget code.

I also split the present-and-notify step into its own present(AlertWindow*) method. That way any future kind of alert window goes through the same path and cannot skip the hook. The header needs <functional> and a forward declaration of AlertWindow. The window side has to guarantee that dismissed() fires exactly once in all three cases: closed by the user, replaced by a newer alert, and torn down with the main window. Tests should pin down that count, and that the current window has not been dismissed.